With contents comparison turned on, the polling watcher reads every watched file in full on every interval, even files nobody has touched. That gets expensive for large trees or short intervals. Polling should re-read a file only when it may actually have changed. Rewrites that keep the size and modification time must still be caught.

Right now `entry_of` hashes every regular file whenever `compare_contents` is set. The options comment even says it costs a read of every watched file per interval. I want to reuse the hash from the previous picture when nothing about the file moved: same type, size, mtime, ctime, inode and device. That is not enough alone. A write in the same timestamp tick as the earlier read would leave the times unchanged. File systems can stamp times as coarsely as a second or two. So I only trust the old hash when the file's latest time lies before the previous picture's start time minus a settle margin. That means recording wall-clock time (CLOCK_REALTIME, since file times are wall-clock) just before each picture is taken.

The margin becomes `contents_settle_time`, defaulting to 3000ms, so tests on nanosecond file systems can set it to zero. Comparing ctime matters because `utimensat` can restore mtime but not ctime. A test hook, `contents_read`, counts reads. The test should pin down that a stable file is read once across many polls, and that a same-size rewrite with the old mtime restored is read again and reported as Modified.